During a battle, when the active unit belongs to a computer-controlled side, the player's keys, mouse buttons and wheel still act on that unit and the view. While the computer is playing, all player input should be ignored except Escape, so the pause menu still opens and closes.

When the active unit's owner has isComputer set, the battle screen probably still passes every event on to its handlers. Space ends the unit's turn, the right mouse button changes moveMode, and the wheel builds up wheelDelta in the picking frame input. The human can then steer the computer's unit or move the view in the middle of its move. The fix I prefer is one check early in event dispatch. If the active unit's owner is a computer, drop the event unless it is an Escape key press. I would rather not add guards in each handler, because that spreads the rule across many places and it is easy to miss one, which is probably how the wheel got through. Escape has to keep working in both directions, because pausing and unpausing during the AI's turn is legitimate.

The test marks the settled active unit's owner as a computer and sends Space, a right click and a wheel event. It expects turnDone to stay false, moveMode to stay true and wheelDelta to stay 0. Then it checks that one Escape pauses and a second one unpauses. At the end it resets isComputer so the shared state does not leak.